kestrel-top costs too much CPU each time it redraws, and the terminal half of that cost is avoidable. Every frame asks the kernel for the window size. Every changed row that starts mid-line goes through terminfo to build a cursor address. Copying a row's text rescans it from the start for each coloured piece. The tool should draw only what changed and do little else per frame, while still following resizes promptly and drawing exactly the same bytes on screen as before.

Right now `Terminal::size()` does a `TIOCGWINSZ` ioctl on every call, falling back to 80 by 24. `draw` probably calls it on every frame. The only cursor addresses cached are in `row_address_`, one per row and only for column 0. A row whose change starts at any other column calls `tiparm` on every draw. Inside `append_row`, the `text_to` lambda gets its end byte from `byte_of(line.text, to)`, which probably walks the line from its first byte. A row with many colour runs is therefore rescanned once per run.

For the size, I want it cached in the terminal and read only when it can change. That is once in `open`, before the first clear, and again after SIGWINCH. The signal handler should do nothing but let the wait end with EINTR. The loop then sets a flag, and `take_keys` calls `read_size()` under the loop's lock, so the ioctl never runs inside the handler. For that to work, `take_signals` has to install a handler for SIGWINCH as well, because without one the wait would probably not be interrupted. `size()` then just returns the stored value.

For addresses, I am replacing the per-row cache with one per cell, `addresses_`, sized rows times columns. It is reset when the drawn size changes and cleared in `close`. The index is `row * drawn_size_.columns + column`. That only holds if `drawn_size_` is already updated before the first address is asked for, which it is, since the reset happens in the same branch of `draw`. Most terminals report exactly the ANSI `cup` string `\x1b[%i%p1%d;%p2%dH`. For that exact string I can format the sequence myself with one-based row and column, because `%i` adds one to both. Any other capability still goes through `tiparm`. Each entry is built once per size, so the fast path is a small saving on top of the cache.

Column indexing has an edge. `end` can be `columns - 1` on the bottom row when the terminal scrolls at the corner. `from` is clamped to the text's length but could still reach `end`. If `from >= end`, nothing in the row's drawable span changed, and I return before asking for an address. This keeps every looked-up column below the row's width, so the index stays inside the vector. The row count used in `draw` and the corner test now come from `now.rows`, not the old vector's size.

For the text, `text_to` should continue from the byte and column where the previous piece stopped. It steps one code point per column, skipping UTF-8 continuation bytes, and advances `column` as it goes. That makes a row one pass no matter how many runs it has. It assumes one column per code point, which is probably the same assumption `columns_before` already makes; I still need to check that.

Tests should pin down several things. The ANSI fast path must give the same bytes as `tiparm` for a few cells, including the top-left and the bottom-right. A partial redraw starting mid-row in text with multi-byte glyphs and several colour runs must emit exactly the right slice. A change lying only past the row's end must write nothing, including on the corner row. After a resize, the size must be re-read, the address cache rebuilt for the new width, and the screen redrawn in full. Before any SIGWINCH, `size()` must return the value read at open.